The first row of text drawn after loading stutters. Each glyph it uses is rendered for the first time at that point, which costs a millisecond or more. That work should be done during font preparation, behind the loading screen, so the first visible frame draws smoothly.

Right now PrepareFont looks up the font, starts TTF, primes the UTF-8 converter, and returns 0 when FaceFor gives a face for the clamped size. The size defaults to 16 when it is not positive and is capped at 256. Getting a face only opens it. No glyph gets rasterised until the first real draw, so that first row pays the full cost of every glyph it touches, and it pays it during gameplay. Since this function already runs behind the loading screen, it is the natural place to warm the glyphs.

I'll keep the face pointer instead of folding it into the return expression, still returning -1 when TTF isn't started, the font file is empty, or FaceFor fails. Then I render the printable ASCII range once with TTF_RenderUTF8_Blended through both face->inner and face->edge, because a row uses both, and free each surface. A failed warm-up render is ignored, not treated as an error. This only helps if glyph caching lives in the face or in SDL_ttf, which probably holds but I should check. Japanese glyphs stay uncached, so that is a limit of this fix. A test should check that the return codes are unchanged.